Copy in the cutter document has its own copy of the guard that the exports already share. That guard shows the busy panel, swallows a user cancel, shows the disk-full error box on other failures unless the user cancelled, and then ends the busy state. Having two copies invites drift. A fix in one, such as how a cancel is told apart from a failure, would silently miss the other. Copy and the exports should share one framing, so they report progress, cancellation and errors the same way. What the user sees should not change.

Today Copy calls beginBusy("Copy...") itself and wraps its work in a try block. It catches TCancelled silently. On std::exception it shows ErrorBox(SDiskFull) only when m_cancel is not set. It calls endBusy, and it sets a local done flag when the work runs through. runExport does the same thing around a Write callback, except that its caption is fixed to "Export...". The two are near-identical, and the only real difference is the caption. So the clean move is to make the existing helper take the caption as a parameter, rather than keep two frames or add a third.

I will rename runExport to runGuarded, taking a caption and a Work function, and update the declaration and its comment in the header. The name "Export" no longer fits once Copy uses it. ExportFile and ExportSelection pass "Export...", and Copy passes "Copy..." with its body moved into a lambda capturing by reference. One detail matters: temp is declared outside the lambda, and releaseTempFile(temp) stays after the guarded call. Temp cleanup still happens whether the work finished, was cancelled or threw. The lambda assigns temp before anything that can fail, so a partial run still releases the file. Copy's early return for an empty wave or a bad range stays ahead of the guard, so no busy panel appears for those cases.

Copy's return value now comes straight from runGuarded, so it is true only when the lambda returned normally. A test should pin down three cases for Copy: a successful copy returns true and sets m_clipFileSize, a cancel returns false with no error box, and a non-cancel failure returns false and shows the disk-full box once. In all three cases the busy state should be ended and the temp file released. The export paths should behave exactly as before.